The rich-edit view tests check caret and selection mapping in both directions, but the main window tests are meant to own that behaviour. Overlapping tests make the suite slower to read and mean one behaviour change breaks two places. Each behaviour should be tested in one place, and this file's header should say where caret and selection are covered so nobody adds the test back.

CaretAndSelectionGoBothWays builds a report whose second line starts with a character of two UTF-16 units. It sets the model selection to LineStartText(1) + 2 with length 3 and expects the view's selected text to be " 0,". It then moves a QTextCursor from the end of block 1 two steps left, keeping the anchor, and expects the model to report SelStart 7 + 4 and SelLength 2. The rest of this file is about document content and redraws after model changes, so this caret test is out of place here.

Before I drop it, I need to confirm that main_window_test covers both directions, including the surrogate-pair offset. That offset is the easiest part to lose. If that coverage is missing, I should move this case there rather than delete it. I am also adding a short note to the header comment that points to main_window_test, so the file's scope is clear. This fits the wider tidy-up, where the nested-handler trace check is being folded into the change-chain test. Nothing in this file's other tests depends on the removed one. The remaining content and redraw tests keep their assertions unchanged.